Writing the word files and the anchored pages is too slow. Most records and lines are a handful of short pieces, and each piece is written separately. Reading a position back out of a record also takes longer than it needs to. I want both to be faster. The bytes written and the numbers read back must stay exactly as they are today, including at the writer's buffer boundary and for odd fields. The tests should cover both cases so that any future drift shows up as a failure and not as a silently different page.

Right now the word-record tests check three things. `leading_number` matches `std::atoll` on a list of awkward texts. `set_word_id` into a `std::string` matches `word_id`. `contains_id_any_case` matches lowercasing followed by a search. Records are checked only in the sense that written records equal what the value writer produces. That was enough while `write_record` and `write_line` went piece by piece through `write_raw`. With the speed-up they copy straight into the writer's buffer whenever `room(total)` gives space, and fall back to piece-by-piece writing only when it doesn't. That creates two paths that must produce identical bytes.

The fast copy branches on piece length: under 4, 4 to 7, 8 to 16, and longer. The buffer fallback depends on where a record lands relative to the buffer end. So the new test uses random pieces of every length from 0 to 40, which touches each branch, including empty pieces. It uses enough records that the file exceeds three times 1<<16 bytes, so records straddle the buffer end at many offsets. Even iterations compare `write_record` against `write_value` per value, with the last flag set on the fourth. Odd iterations compare `write_line` against `print_text` of the joined string, with literal pieces mixed in so the literal overload of the piece view gets exercised too.

`position_value` is getting a digits-only shortcut for fields of at most 18 characters after the `~` and spaces are stripped. Anything else falls back to `from_chars`. I'm not comparing against a hand-written expectation. Instead the test keeps a copy of the current parsing as the reference and compares the two on a set of fields. The set covers the plain short form, the `~` long form, a leading `+`, trailing junk as in " 12x", an empty field, a lone `~`, only blanks, and a negative. Those include the cases where the shortcut must defer to the fallback or return zero.

The id now goes through a fixed-buffer type with a `set` method and a view. The string-based `set_word_id` is going away, so the id loop has to change to match. I'm adding the largest `long long` so the buffer is shown to be big enough. For `leading_number` I'm adding a long value after spaces and "1 2", to confirm it stops at the first blank. It still has to keep agreeing with `atoll`.

The call sites elsewhere move to the new writer as well: `scan_page` prebuilds the page and line part, and the anchored page writes the navigation as one set of pieces. Those probably need page-level comparison tests of their own. This file pins down the primitives they rely on.